The protocol layer can only say which side Renju restricts, so "restricted" and "Black" are treated as one and the same. The engine needs to support rules that restrict nobody. The side that lays the first stone should be named as Black, kept apart from any restriction, and the rule then decides whether Black is bound.

Today setRestrictedSide(game, colour) forwards to Position::setRestrictedSide. That sets restrictedColor and picks the pattern table copy for that colour. readBoardBlock calls it with the colour of the first stone, or with OWN when the block is empty. The colour that moved first and the colour bound by Renju are therefore stored as one value. Under a freestyle or standard rule nobody is restricted, and that value has no slot for "none". The Position now keeps blackColor and the game rule apart and derives restrictedColor from them, with NO_COLOUR when the rule restricts nobody. So the game-level wrapper should also say what the caller actually knows: who is Black.

I am renaming the game-level wrapper to setBlackSide and rewriting its comment. The caller in the board-block reader has to move to the new name; the solve runner and the tests call Position::setBlackSide directly. Adding a separate rule setter at this level is left for later. A test should check that setting Black under a non-restricting rule leaves hasRestrictedSide false. It should also check that changing the Black side mid-game replays the stones under the new tables.